When the installer saves a shortcut, nothing records whether the save worked. If the save fails, nothing at all is recorded, so support cannot see which shortcuts were made or why one is missing. Successes and failures should both go into the installer's event log, the same way folders, files and registry writes are now being logged.

Today InstallEngine::CreateShortcut calls file->Save and tests the result inline with SUCCEEDED. On success the shortcut goes into created through AddShortcut, so rollback knows about it. On failure it is simply dropped. The function returns true either way, so a failed save leaves no trace. The rest of the engine is gaining EventLog lines for folders, items, the record key and the uninstall entry, and shortcuts should match.

I keep the HRESULT from Save in a local. On success I write "shortcut: " plus linkPath before adding it to created. On failure I call EventLog::Failure with the path, passing the HRESULT cast to DWORD, since Failure takes an error code the way the other call sites pass GetLastError values. I keep returning true, because a missing shortcut should not fail the install. A test should check that the failure message carries the path and the HRESULT, and that nothing is added to created.